The sample level no longer comes with a separate door object. The doorway is now part of the level's own shape and collision polygons, and the door commands only link or cut the door-class polygons. The level draw tests still assume the old layout. The top-down test expects the doorway to be empty because "the door object is not the level's". The level-tree test hangs the door shape below the level's root, and that shape is no longer loaded. Both tests need to describe the level as it now is, so the drawing checks keep their meaning.

The sample loader now builds only the object named "level". It takes that shape's collision polygons, doorway included, and no longer keeps `doorShape`, `doorAt` or a door object. As things stand, `SampleLevelSeenFromAbove` probes {22.5, 0, 12.5} and expects nothing there, because the door used to be added as extra object geometry rather than drawn as part of the level shape. With the doorway in the level's mesh, that point is drawn, so the case becomes "the doorway" and expects true. I am also moving the pit floor probe from x 32.5 to x 34. Probably 32.5 no longer lands cleanly on the pit floor in the regenerated sample, and 34 does. I should check that against the level data rather than assume it.

`EveryNodeOfTheLevelTreeIsDrawnWhereItsPolygonsAre` is the harder one, since it no longer compiles without `s.doorShape` and `s.doorAt`. Its point is that a child node of the level's tree draws at its node's position, and that its polygons lie there as well. Any shape hung below the root can show that. I could build some small ad hoc shape, but a second instance of `s.levelShape` needs no new data. I place it at {20, 0, 15}, so its main floor corner falls over ground that is empty in the single level. The probe at {27.5, 0, 18} used to be "nothing beyond the floor" and expected false. Now it should find the second floor and expect true. That point maps to {7.5, 0, 3} in the annexe's frame, and I should confirm that this is solid floor in the level shape.

The old doorway case goes away here, because the doorway is now simply part of the main floor. To keep a negative check, I reuse "nothing before the walls" at {-3, 0, 10}, which the top-down test already treats as empty. The comment above the tree test should speak of a second floor, not the door.